A single prepared program is often run from several threads at once, and the runtime is now being made faster. Matrix products are split over a thread pool instead of going through BLAS. Elementwise work and softmax run in parallel, intermediate buffers are reused, and decompressed constants are shared. Each of these adds state that concurrent runs could trip over. I want coverage showing that a larger program, run concurrently from several threads, gives results identical to running the same inputs one at a time. A silent race here would corrupt transcription output without raising any error.

The matmul kernel used to call cblas_sgemm once per broadcast batch element, and the softmax walked each row serially. The runtime now has a thread pool and its own gemm, with a serial variant and a split variant. The matmul lambda picks between them per product, using rowOffsets over a products shape that has a trailing unit axis added. Softmax has a contiguous-row helper built on expArray. Constants are fetched through ConstantCache::shared() under a cache key, and a BufferPool is included by the program builder. All of this is shared mutable machinery. Two runs of one PreparedProgram on different threads could hand out the same buffer, collide on pool tasks, or race on cache insertion. The existing PreparedProgram tests are single-threaded and use tiny shapes, so none of these paths gets exercised.

The check I want is simple and strict: results from concurrent runs must be bit-identical to serial runs of the same input. Exact equality is the right bar, not a tolerance. The same input through the same code should split the work the same way whether or not other runs are in flight. If it doesn't, that is a bug in the partitioning, not float noise.

The program has to be large enough to reach the parallel paths. A [64, 256] input through a linear with a [512, 256] weight gives a real product. silu and layer_norm exercise elementwise and reduction work over [64, 512]. A reshape and a transpose to [1, 512, 64] feed a depthwise conv with 512 groups, 9 taps and same padding, then a softmax on the last axis. I don't know the exact thresholds where the pool kicks in, so I'm choosing sizes that are probably well past them and not claiming a specific split. Weights and taps come from deterministic modular formulas, so there is no randomness and no fixture file. The inputs are seeded the same way, giving four distinct inputs.

The test computes the four expected outputs serially first. It also checks that expected[0] differs from expected[1]. Otherwise a runtime that hands every thread the same stale buffer could pass just because all outputs happened to be equal. Then four threads each run their own seed eight times and count mismatches in a per-thread slot. Each thread writes only its own slot, so the counting itself needs no lock. I join the threads and compare the whole mismatch vector to zeros, which makes any failure show which thread diverged. Counting is better than asserting inside the threads, because gtest assertions off the main thread are awkward and an exception would terminate the process.

The only other change in this file is the thread include. The test leans on BundleWriter's string, ints and scalar helpers and on toFloats, which the other tests already use. The weight constants go through the blob path, so they will probably also exercise the cache key built from the file identity.